On the title screen, a save slot whose file is damaged looks the same as an empty one: both are labelled "NO DATA". Choosing Continue on such a slot quietly starts a new game, so the player loses the chance to notice the damage, and may soon overwrite it without meaning to. The title should label a damaged slot as damaged, with the menu keeping its layout. Continue on it should be refused, leaving the slot window open, while New Game should still work. The refusal should be reported on stderr once per visit to the title, not on every read.

Right now `MakeSaveSlotLabel` calls `ReadSaveFile`, which returns 0 both when the file is missing and when it is refused. The label therefore cannot tell the two apart and prints "NO DATA" for both. `EnterTitleScene` builds the three labels through that function. The slot window is driven by `UpdateSlotChoiceWindow()`, which takes no arguments and has no idea whether the chosen slot is damaged, so Continue goes ahead and starts a new game. The root cause is that an int result throws away the difference between empty and damaged. The save reader is gaining `ReadSaveSlot`, which returns `SlotContents` (kEmpty, kSaved, kDamaged), and I build on that.

In this file, I read each slot once when the title is entered, store the result in a `slotContents` array, and build the label from that stored value through a private `SlotLabel`. A read is not free of side effects: it loads progress or resets a new game, and it may report on stderr. I also do not want `UpdateTitleMenu` to read the disk every frame. "DAMAGED" is as long as "NO DATA", seven characters each, so the menu layout does not move. `MakeSaveSlotLabel` stays public as a thin wrapper, since tests call it. When the slot window is open, I pass `slotContents[gameState.saveSlot - 1] == SlotContents::kDamaged` to `UpdateSlotChoiceWindow`. That indexing assumes `saveSlot` is 1..3 whenever the window state is 1–3, which I still need to check. `UpdateSlotChoiceWindow` has to gain that parameter and refuse Continue while keeping the window open, and I still have to look at where it is defined. The snapshot is taken when the title is entered, so a file that changes during the visit only shows up on the next visit.

Tests should pin down that a damaged slot's label reads "Save n [DAMAGED]". Pressing Continue on it should keep the scene at the title with the window open and no start request. New Game should still reach the opening with nothing left over from an abandoned floor. Exactly one "refused:" line should appear across the whole visit.